The test that compares a command's --help output against its manual page breaks when an option name is too long for its column. The help prints the name on its own line with the description underneath. That option should be parsed correctly and matched against the page.

helpOptions reads the option lines of the help text. For a line starting with "  -", it finds the first double space after column 2 and splits there into name and description. When a long name stands alone, there is no such gap. indexOf returns -1, and mid(2, -3) and mid(-1) both run to the end of the line: the name comes out right, but the whole line also becomes the description. The following indented lines are already appended to the last option's description with a single space. So I only need the no-gap case to record the trimmed line as the name with an empty description, and the continuation lines will fill it in.

That empty description causes a second problem. The expected string built in the test starts as "synopsis + space + description", and the description then begins with a stray space. Running simplified() on the expected string normalises the whitespace. A test should include one option whose name overflows and check that it still matches the page.